In the tree-style lookup dialog, pressing Enter while a button has keyboard focus does not activate that button, the way users of these forms expect from the old application. Enter should click whichever button is focused. This dialog should act the same as the other forms being brought into line.

Right now the constructor of Lib_FrmCons3Tree builds the search combo box, connects editTextChanged and activated to CmbSearch_Change, and resizes the dialog to 420 by 480. Nothing in it handles the Enter key for a focused button. In Qt, a QDialog sends Enter to the default button or leaves it alone, and it is Space that clicks the focused QPushButton. Keyboard users who tab to a button and press Enter therefore get something other than a click on that button.

I'd rather not patch each button or override keyPressEvent in this class. I'll call the shared helper window::EnterClicksFocusedButton(*this) from platform/window/ButtonKeys.h, the same one Form1, frmReporteDocHasar and Lib_FrmCons3 now call from their constructors. It goes at the end of the constructor so that all child widgets already exist. One edge case needs care: Enter inside the editable combo should probably still drive the search and not get swallowed. A test should focus a button, send Return, and check that clicked fires once.